The benchmark suite times the template printer, including the pathological cases of 100 000 elements and 10 MB, but it says nothing about memory. We do not know how much the template reader needs at its peak to read, check and turn a large file into a template. The reader should use no more than about ten times the size of the file it reads. The benchmark run should report that peak for a few large templates next to the file size, and it should flag any case over the limit, so that regressions in the reader's memory show up.

Today the benchmark main runs the timed cases: the sample organisation list to PDF, the walk alone, the query opening, and the two pathological templates. It then prints ratios and absolute times through the reporter. Nothing measures how much memory prepareTemplate takes. The reader work going on alongside makes this matter. XmlTree now reserves its node and attribute arrays from counts taken during the pre-scan. It interns names up to a bound. It decodes through a QBuffer so the whole file is not held a second time in UTF-16. The Template reader sizes its arrays once instead of doubling them. None of that is proven without a number.

The measurement is the hard part. Measuring peak memory inside the benchmark process is unreliable, because the earlier benchmarks have left freed heap that malloc will hand back without the resident set growing. So I plan to fork a child for each measurement. The child calls malloc_trim(0) to return what it can, then writes "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. It reads VmRSS as the baseline, runs the work, reads VmHWM, and sends the difference in bytes back through a pipe. The parent waits for the child. The alternatives, such as getrusage's maxrss or counting allocations with a custom allocator, either cannot be reset or would miss Qt's own allocations, so this approach fits better. It is Linux-only, so every failure path must come out as -1: a failed pipe, a failed fork, an unwritable clear_refs, a missing status line, or a short read. The report then says the system does not tell, instead of printing a wrong number. An exception thrown by work is swallowed in the child, because a refused file still has a peak worth reporting. The child leaves with _exit so it runs no destructors or Qt teardown inherited from the parent.

A small helper, statusKb, parses a key out of /proc/self/status. It matches the key at the start of the line and converts the rest with stol, which skips the leading whitespace. Values are in kB, so I multiply by 1024.

For inputs I want the worst cases at the largest size the reader accepts. That size is XmlTree::kMaxFileBytes, so the constant has to be visible from the header. The first input is a file of `<a/>` elements, the smallest element, which gives the most nodes per byte. The second is static texts inside one implicit document, the smallest elements the Template reader keeps in full, which tests the second stage. The existing manyElements(100000) file rounds out the set. The generators write in repeated chunks and trim the last chunk to the remaining count. A file is written only if it does not already exist in the scratch directory. Head and tail sizes come out of the budget so the file does not exceed the cap.

Each report line prints the peak in MB, the file size in MB, the ratio, the limit of 10, and "ok" or "OVER". The ratio is growth over file size from QFile's size, so the file must exist before the fork, which it does because it is generated before the call. The template is built with an empty data set list and a fresh TFormulaEngine. DoNotOptimize on the document count keeps the result from being discarded.

What this pins down is the ratio for the three inputs. If a later change to the reader doubles an array or keeps a UTF-16 copy of the whole file, the ratio should climb toward or past 10 and the line should read OVER.